When a Content-Security-Policy header contains more than one script-src directive, the generated header needs to add the page's script hashes only to the first one, because browsers read only the first. Later duplicates must pass through unchanged, and the order of directives must stay as it was.

The header builder takes a policy string, a page path and a hash table. It splits the policy into directives, drops empty pieces and extra whitespace, keeps the directive order, and appends the page's hashes to script-src. The table-driven test HeaderForCustomPoliciesAndTables covers a single script-src, whitespace and empty pieces, and directive order. It has no case where script-src appears twice. Browsers use the first occurrence of a directive and ignore the rest. If the builder adds hashes to every script-src, or to the last one, the hashes either sit on a directive the browser ignores or the header gets more cluttered than it needs to be. I probably need to check how the directive loop decides where to put the hashes and make it stop after the first match.

Deduplicating, which means dropping the second script-src, is also an option. I prefer to pass later duplicates through untouched so the output stays a faithful copy of the author's policy plus the hashes. The test should pin this down: with "script-src 'self'; script-src 'none'" and the table for /x.html, the output should be "script-src 'self' 'sha256-G1' 'sha256-G2'; script-src 'none'". That means hashes on the first directive only, and the second directive left alone.